On high-density screens, or when a host scales the plugin UI by 2, the knobs and toggles are drawn by magnifying the 1x image strips, so they look soft. They should be drawn from the 2x artwork at the same on-screen size, keeping the editor's layout unchanged.

Today drawImageWithinOwnSize and drawWholeImage take a juce::Image and use its pixel width and height as the destination size. At scale 2, that means a 1x strip gets magnified. Passing a 2x strip as it stands would not fix this. It would be drawn at twice its logical size, and the frame offsets would be wrong. So these helpers need an image together with its logical size. I am passing a Picture whose logicalWidth and logicalHeight set the destination rectangle. drawWholeImage still takes the full source from the image's own pixel size, so the pixels are squeezed into the logical box. The other option was to have each caller compute sizes itself. That would spread the density arithmetic across every control.

The callers also have to change. ImageStripKnob and ImageToggle pick a picture for the current Graphics through a double-density chooser. This drops the const on their draw methods. The toggle's upward shift for its on frame must use the logical height, not the pixel height. A test should render the editor at scale 2. It should check that the editor keeps its bounds, that the snapshot is twice as large, and that a knob area matches the 2x background with the 2x knob frame drawn at twice frameOffset, pixel for pixel.